This test checks every library's digest of "abc", but it compares only the first eight bytes against a short hex prefix. A wrong byte later in the digest would pass unnoticed. It should compare the whole digest of each width. The full "abc" answers are also typed out separately in several test files, and they should come from one place so the copies cannot drift apart.

Right now `check` formats only `digest[0..7]` into a 17-byte buffer and `strcmp`s it against `abc_prefix`. That prefix is "156f52ffa2f68e7b" for W64 and "60329a28721dd648" for W128. So the test only pins the first 8 bytes. Meanwhile, another C test and the C++ `known_answers.hpp` each write out the full 64-byte and 128-byte "abc" hex strings by hand. I'll put both full strings in one C header, `known_answers.h`, as `VESK_TEST_ABC_DIGEST_W64` and `VESK_TEST_ABC_DIGEST_W128`. The C++ header can include it too, but the C tests read it, which is why it has to be plain C and not live in the .hpp. Then all three users read the same literal.

In `check`, the hex buffer becomes `2 * VESK_DIGEST_BYTES + 1` and the loop runs over `VESK_DIGEST_BYTES`. I'm assuming that constant already matches the per-width digest size, so the formatted length lines up with the macro. The error message now prints the full actual and expected digests on separate lines, since one line would be too long to read. A test run should confirm both widths still pass with the full comparison, and that a single corrupted trailing byte now fails.